In the voice message programmer window there is no way to hear the phrase stored for an event, and no way to save it. The only sounds it accepts are WAV files that are already PCM 8000 Hz, 16 bit, mono. Users want three things: listen to the selected event's phrase from the window, with a stop while it plays; save that phrase to a file; and import any common sound file (WAV of any rate, width or channels, FLAC, Ogg, MP3) converted to the controller's format. If there is no sound device, the window should tell the user plainly.

Today the main window header declares the transfer actions (ProgrammExecute, ReadConfExecute, CompareConfExecute) and the event combo box. Nothing in it plays, saves or converts a phrase. The Seconds helper, which formats a sample count with the user's decimal separator, sits in an anonymous namespace in the window's source. So any other file that wants to show phrase lengths cannot reach it. I'm keeping the phrase features in their own source file, phrasetools.cpp. That means Seconds has to move out of the anonymous namespace and be declared in the header.

I'm adding a forward-declared PhrasePlayer, owned through player_, and exposing it through Player(). Tests need that accessor so they can replace hasDevice and exercise the no-device message box. There are three public slots: PlayPhraseExecute, SavePhraseExecute and ImportConvertedExecute. There are also private builders: MakePlayButton goes next to the event combo box in BuildClientArea, BuildPhraseTools runs after the status bar, and UpdatePhraseTools runs from UpdateMemoryInfo so the enabled state follows the current slot. I could have put all of this inline in the main form file, but that file is already large, so a separate unit is cleaner.

Edge cases:
- The window must stop playback in the destructor after StopTransfer, and it must check player_ for null first.
- The button's label and icon must switch between play and stop.
- The converting import must ask before storing and report files it cannot decode.

Tests should pin down:
- the phrase menu (object name MenuPhrase) and the PlayButton found by its object name;
- the no-device box;
- the convert question box answered No;
- the refusal box for a non-audio .mp3.